Opening a folder, FIFO, socket or device as a table misbehaves. FIFOs count as matching table files, and opening one gets misreported as "access denied" or as a missing file, sometimes after retries. Anything that is no plain file should be reported at once as an invalid table header, with no retries, on POSIX and Windows alike.

In the POSIX file-system code, FindMatchingFiles calls ::stat on each matching entry and skips it only when S_ISDIR holds. A FIFO, socket or device named like "x.dbf" still lands in the list, and the viewer may take it for a table. What I need is the opposite test: something exists there, links followed, and it is not a regular file. I'll add ExistsButIsNoFile, built on stat and !S_ISREG, declare it in the header with a Windows version, and use it for the skip. I use stat rather than lstat on purpose, so a symbolic link to a real table still counts.

The open path should use the same test. When a ReadBinary open fails on something that is no file, OpenFailure returns kNotAFile, whatever errno says, because a socket gives ENXIO. OpenExclusive's non-regular fstat case also returns kNotAFile, no longer kAccessDenied. Tests should cover a FIFO beside a real table, which the viewer must ignore, and ReadTableHeader on a folder, a FIFO and /dev/null (NUL on Windows). Each should show exactly one box with the header error, do zero waits and open zero files.